The test checking that batched fader tiles produce the same pixels as tiles drawn one by one only exercises the mass fade-in and fade-out, where every tile fades to black. It never covers tiles with their own colours, overlapping the grid and each other. Regressions in tinting and blending of coloured tiles would therefore go unnoticed. The test should also cover that case.

Right now TheBatchedTilesLeaveThePixelsOfTheTilesDrawnOneByOne starts either StartMassFadeIn or StartMassFadeOut. It then advances videoTimer.gameTime by fixedStep for 40 steps and calls faderList.Update each time before comparing the two rendering paths. The mass fades tint their tiles toward black, so the comparison never meets a tile with a non-black colour. It also never meets tiles stacked on one another, so any ordering or blending difference between batched and single drawing stays hidden.

I'll add a dozen faders through StartFader after the mass fade starts. Their x steps by 45 while each is 60 wide, so neighbours overlap. Their y varies with tile % 3, fading in or out alternately, and each uses fixed start and end colours. The return value is discarded with a void cast, since only the pixels matter. I add them inside the existing test rather than in a new one, so both the fade-in and fade-out variants get the extra coverage. The assertion stays the same: the pixels must be identical between the two paths.